The source tree no longer matches the project's formatting style. Several files carry lines past the column limit, one-line function bodies, unsorted includes and odd continuation indents. One example is the hostile-environment test that builds a fake wavcat shell script with a long concatenated QStringLiteral expression. I want the whole tree brought into line with the formatter so that a format check passes cleanly, future diffs stay free of formatting noise, and behaviour is unchanged.

In the hostile test, the call to test::WriteAll passes the wavcat path and a script body. The body is a chain of QStringLiteral pieces concatenated with wavcat and then converted with .toUtf8(). At the moment the whole expression hangs off the opening parenthesis, so its continuation lines sit at a very deep indent and some run long. The formatter would rather break after "test::WriteAll(" and put both arguments on new lines at a four-space continuation. I follow that layout exactly and do not hand-tune it. Hand-tuning would just get reverted by the next format run. The content must stay the same byte for byte: the shebang, the "for last" loop, the case pattern matching *long.wav and the .quillon-unverified-*.wav temp name, the exec of wavcat.real for other outputs, the backgrounded run of wavcat.real, the readlink /proc/$pid/exe busy-wait, and the kill -KILL followed by wait. I only reflow it.

The same kind of reflow is needed across the rest of the tree. Long Fail(...) and EXPECT_* calls get wrapped. Single-line bodies like BatchLog::Flush, TerminalPane::AppendLine and TakeFlag get expanded. QFile and QFileInfo includes get sorted. An `if` with a long statement gets split onto two lines. None of this changes semantics, so I need no new tests. The check is that the existing suite still passes and that running the formatter again produces no changes. String literals, especially error messages such as the "(error):1002" expectation, must not be split in a way that alters their text.